The deadlock detector tests repeat the same setup in every test. Each one builds a fake clock and a detector, sets a ten-second timeout, installs the counting ask handler, resets the ask counter and begins watching. The helper that advances time until the heartbeat is overdue takes the detector, the clock, the step and the pass limit as arguments, yet every caller passes the same values. This makes the tests noisy, and a new test could easily get the setup slightly wrong. The tests should share one common watchdog setup and check the same behaviour as they do now.

Today each TEST in the DeadlockDetector suite starts with the same six lines: a CFakeTime, a CDetector built on it, f_SetTimeout(10.0), f_SetAskHandler(&fg_CountAsk), resetting g_nAsks to 0, and fp_BeginWatch(). The free helper fg_SilenceUntilOverdue takes the detector, the clock, a step, a maximum number of passes and the heartbeat time. Both call sites I can see pass a step of 2.0 and 100 passes. It adds the step to the clock, calls fp_Pass, and returns the seconds since the heartbeat at the first pass that reports overdue, or -1 if no pass does.

I want to turn this into a googletest fixture, CWatchdog, deriving from testing::Test. Its constructor does the shared setup, and it holds the clock and detector as members. The detector needs a pointer to the clock, so m_Time must be declared before m_Detector, and the detector is built with a default member initializer, m_Detector{&m_Time}. This way the clock is fully constructed before the detector takes its address. I will keep the g_nAsks reset in the constructor too. It is a global, so it has to be cleared for every test no matter what ran before.

The helper becomes the member function f_SilenceUntilOverdue, taking only the heartbeat time. I am fixing the step and pass limit inside it rather than leaving them as parameters. No caller uses other values, and the comment can then say plainly "every two seconds" and "within 100 passes". If a future test needs a different cadence, it can add a parameter then. The existing expectation in the suspend test, that the silence equals 2.0 + 60.0 + 12.0, depends on the two-second step. Moving that step inside the fixture is therefore fine, but it must stay at 2.0.

The tests become TEST_F(CWatchdog, ...). To keep the bodies readable and unchanged, I bind local references Time and Detector to the members at the top of each test instead of renaming every use. The suite name in reports changes from DeadlockDetector to CWatchdog. Any filters or scripts that select the DeadlockDetector tests by name probably need a look. fg_CountAsk and g_nAsks stay where they are in the anonymous namespace, and the fixture refers to them. The fixture sits in that namespace as well, which is fine for TEST_F within this file.

No behaviour of the detector changes, so the tests should assert exactly what they did before. After a 60-second suspension, the process still needs ten more seconds of real silence before it is asked, and it is asked exactly once. The question restarts the clock, so f_IsStillUnresponsive is false. While the shared crash-report counter is raised, the heartbeat can become overdue without any question being asked. The remaining tests in the file, past what I am editing first, should get the same treatment, so none keeps a private copy of the setup.